The native bridge session sources and their tests are formatted by hand. The method table is padded into columns, response builders are wrapped and aligned under the first call, constructor initialisers use trailing commas, and inline one-liners carry extra padding. This does not match what the project's formatter produces. Each touched file therefore comes out noisy when formatted, and a new or renamed method row forces the whole table to be realigned. Bring these files in line with the formatter's output with no change in behaviour, so future diffs show only real edits.

Right now `getMethodTable` builds its rows with spaces padded after each shorter name and member pointer so that the argument lists line up in a column. `startLoginPairing` and `openFilePicker` split their `ResponseBuilder().with (...)` chains over several lines and align each `.with` under the first one. `openExternalUrl` does the same to its `response.with` chain. The constructor puts trailing commas on its initialisers, and `logout` and `logEvent` pad the gap before their inline bodies. The `find_if` lambda in `handleBridgeCall` is a single line. None of this is what the formatter emits, so running it over these files makes a large whitespace-only change every time someone edits them.

The cause is just that the hand layout and the formatter's rules disagree. The column alignment in the table is the worst offender. The longest name, `cancelExternalAuthCallback`, sets the width, so adding a longer method would re-pad every row and bury the real addition in the diff. I'd rather accept the formatter's layout and stop fighting it.

I could fence the method table with comments that switch formatting off to keep the columns, since the table reads nicely aligned. I don't want these files to have exceptions, though. Once formatting is turned off in one place, the pattern spreads and reformat runs become unpredictable again. The same goes for the builder chains. Collapsing them onto one line is less pretty for `startLoginPairing`, but it's what the tool produces. The multi-line `.with` chain in `openExternalUrl` stays multi-line, just with a smaller continuation indent. The lambda body in `handleBridgeCall` moves to its own line. The constructor switches to leading commas.

This has to be whitespace only. The order of rows in the method table must stay the same, because `getDispatchedMethodNames` reports it and a test checks that order. Each row's parameter kinds and names, such as `requestId` as text or `chunkIndex` as integer, must survive exactly. The `.with` calls must keep their order and their literal values. The tests compare `toJson` of responses against parsed expected objects, so any accidental reordering or typo in a key like `verificationUrl`, or in the "Native login pairing is not used by this build." message, would show up there. I'll check the collapsed one-liners carefully, because it's easy to drop a `.with` while joining lines.

The same treatment belongs in the companion files. The test file has an aligned `cases` table, a wrapped `expected` string array and a wrapped JSON expectation. The sanitisation tests have an aligned `HostileText` table with trailing comments. The other session source file holds the cached-artifact handlers and their wrapped builders and padded trailing comment. Formatting only this file would leave the others still producing churn, so all of them go together. Anything else in the project that uses the hand-aligned style probably needs a look too, but I'll keep this pass to the bridge session code and its tests.

For verification, no new tests are needed, since behaviour is unchanged. The existing ones are the guard. `DispatchTableListsEveryMethodInOrder` pins the row order. `SmallMethodsAnswerTheirFixedObjects` pins the exact fixed responses for the builders I'm collapsing. The logging test pins the per-call summaries that depend on each row's parameter list. Those should pass without any change to their expectations beyond whitespace. Running the formatter over these files again afterwards should leave them untouched, which is the real point of the exercise.